The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and continuation indents vary between files. The code should be brought in line with the configured formatter, so that running it leaves the tree unchanged and future reviews show only real edits. No behaviour should change.

In this file, two spots fail to match what the formatter produces. The first is the `system.connect` call in the `NetworkChangeMonitor` constructor that subscribes to login1's `PrepareForSleep`: its last line runs past the limit, so `SLOT(onPrepareForSleep(bool))` has to move to its own line. The second is the `NLMSG_OK(header, length)` condition in `onNetlinkReadable`. Its trailing NOLINT comment makes that line too long, and the formatter breaks the macro arguments. I am taking the formatter's output as it is, not hand-tuning it, because the point is a tree the tool leaves alone. The same pass rewraps other files, joining lines that now fit and moving continuation indents to four spaces.

One edge case needs care. After the wrap, the `clang-diagnostic-sign-compare` NOLINT sits on the `length);` line, no longer on the line where `NLMSG_OK` begins. I still need to check whether clang-tidy places that diagnostic there, or whether the suppression has to move to a NOLINTNEXTLINE or similar. Nothing here should alter behaviour. The real checks are that the formatter reports no changes, the build stays warning-clean, and the existing tests still pass.